Loading a large notes file is slower and hungrier for memory than it should be. Every string and attachment is read into a freshly allocated buffer, 8-bit text passes through an extra temporary copy, and megabyte-sized blocks are copied through the reader's internal buffer on the way. Small fixed fields such as words, integers and timestamps also take a slow general path. The reader should load the same data, with the same errors on bad or truncated input, while reusing storage the caller already holds. It should also be able to hand a note body on in parts, so a consumer never needs the whole body in memory.

Today `StreamReader::readString` returns a new `std::u16string` for every title, body, link, template value and attachment name. For 8-bit strings it first calls `readBlock`, which builds a `std::vector<uint8_t>`, and then `decodeAnsi` copies that vector into a second buffer through `CodePage::fromCp1252`. UTF-16 strings are zero-filled and then overwritten through `readBytes`. `readBlock` reserves room and appends piece by piece from `m_pos`/`m_end`, so every byte of a large attachment goes through the piece buffer. `readWord` and `readInt32` also go through `readBytes` into a local array, and `readTimestamp` makes six separate `readWord` calls.

I want overloads that fill a caller's `std::vector<uint8_t>` or `std::u16string`, so a record loader that keeps its `NoteRecord` fields between nodes reuses their capacity. The returning forms can just call these. For 8-bit text I decode straight from `readByte` into the target and drop the temporary vector entirely. The block path and the UTF-16 string path call `LargePages::reserve` before `resize`. For big payloads I add `readBulk`: it copies what is left in the current piece, then asks `m_source->readInto` for whole chunks while at least `kBulkSize` bytes remain, and finishes the tail with `readBytes`. If `readInto` returns 0, I break out and let `readBytes` do its usual refill, so a source without a direct path, or a truncated stream, still ends in the existing end-of-data error. I still need to check how `readInto` behaves on each `ByteSource`, and that `remaining()` and the position stay consistent once bytes skip the piece buffer. The fuzz builds define `SEALBOOK_SMALL_PIECES`, which lowers `kBulkSize` to 2048 so short inputs also reach this path.

For the fixed fields, a templated `fieldBytes` returns a pointer into the piece when at least N bytes are left there. Otherwise it reads into the caller's spare array. `readTimestamp` then takes all 12 bytes at once and decodes six little-endian words from them. I could have widened `readBytes` itself, but the pointer return avoids a copy in the common case and keeps the boundary case on the proven code.

The streaming form, `readString(StringPieces&)`, shares the length logic, so I split the header parsing into `readStringHeader`, which returns the count and sets the UTF-16 flag. It calls `require` for the full byte size up front and `pieces.start(count)`, then converts up to 4096 units at a time into a stack buffer and hands each view to `pieces.piece`. Big-endian hosts need the byte swap in both the streaming and the filling paths. Callers also have to change. The node readers switch to the in-place overloads, and a `readBody` helper asks the receiver's `bodyPieces` whether it wants the body in parts.

Limits must hold before any allocation. `readBlock` still refuses a negative size and calls `require` before reserving. The 8-bit path calls `require(count)` before resizing. The UTF-16 path keeps the `count > remaining() / 2` check. When a reused buffer is larger than needed, `resize` has to leave exactly the new length, with no stale tail.

Tests should pin down a few cases. Words, integers and timestamps must read correctly when they straddle a piece boundary as well as inside one. Blocks and UTF-16 strings below, at and above the bulk threshold must come back byte for byte. A reused buffer must shrink to the new size. Cp1252 decoding must match the old output. Concatenated pieces must equal `readString` for both encodings and for lengths around 4096. Truncated input at each stage must still throw `FileError::Kind::EndOfFile`.